End-to-end tests can only judge the game from screenshots, so they cannot tell whether a battle's replay was actually kept, or whether the game paused or resumed. The game should report such events in a form tests can read, both when it runs against the headless backend and when it runs for real.

The headless platform backend already records what a test cannot see on screen but can check afterwards. Rumble requests go into a vector that Rumbles() hands back. Nothing like that exists for program events. KeepReplay writes the file with tk::WriteFileAtomically and only prints to std::cerr when that fails, so a test has no way to learn that a replay was kept or where it went. I want a platform-level LogEvent(line). I don't want the game to write its own file or stream, because the headless backend should capture events in memory, the same way it captures rumbles. The real backend defers to sdl::LogEvent, which appends to the file VELTRACH_EVENT_LOG names. That implementation probably still needs a look.

In headless, LogEvent pushes each line onto State::event_log, and EventLog() returns it in order. KeepReplay logs "replay kept: " plus the full path, and only after a successful write. A test should keep a replay and check that exactly that line appears. It should also check that a failed write logs nothing. Pause and resume calls still need adding.